When the monitored server goes away and the wait for it is given up, pressing F5 in the main window does not ask for the server again. It should go through the same wait once more, with no connection-failure message, and reconnect the window once the server is back.

Today F5 in keyPressEvent just calls Refresh(), which re-shows the current page through ShowPage. Once the server's AbortState() is kStatusGivenUp, nothing retries the connection, so F5 cannot bring the window back to a server that has come back. CMonitorRdsServer::TryAgain now exists. It reconnects only from the given-up state, clears the abort state and forgets the session on success. So I want a user-driven refresh that calls it first and then refreshes as usual. I keep this out of Refresh() itself, because timers and page switches call Refresh and should not restart the wait on their own.

The wait runs its own event loop, so a timer tick could re-enter. I set refreshing_ around TryAgain so that reentry is blocked. I also require that questions_ and a current server exist. Whether the retry succeeds or fails, I still call Refresh afterwards.

The test should pin down the sequence. Killing the server and then refreshing gives one wait dialog, which ends in the given-up state. F5 opens a second wait dialog with no error box. After the server restarts and the wait is accepted, F5 brings the page data back.